The packet-op benchmarks have nothing that checks how reading scales with the number of result sets. A response made of many small sets could become quadratic if each set header were located by searching from the start of the text, and the current benchmarks would not show it. The round-trip benchmark also times its own snprintf cell formatting along with the packet work, and there is no simple baseline to compare its throughput against. I want benchmarks that show time per set staying flat from 10,000 to 100,000 sets, a round trip that times only the packet, and a memcpy reference.

BM_ResultSetRoundTrip now writes rows × 10 columns in each iteration and formats every cell with snprintf("v%d_%d") into a stack buffer just before calling RsSetCol. So part of the measured time goes to formatting integers, which has nothing to do with the packet object. The benchmark also stands alone. A figure in milliseconds says little unless something in the same run sets a floor. And no benchmark here walks a packet that holds many result sets, which is where the reader's work per set matters.

The reading side is getting an index, built by RsOpen, that finds set headers and set ends without rescanning. Tests elsewhere pin 200,000 sets in one walk under a time-out, and the API-level benchmarks gain a BM_ReadManySets. This file should have a matching benchmark for the packet object. A per-set cost that grows with position only shows up as a ratio between sizes, so I'll register it at 10,000, 20,000 and 100,000 sets. The 10k to 20k pair makes doubling easy to see, and 100k shows the long end. If reading is linear, items per second should match across all three.

I'll build the packet once per size, outside the timed loop, with a helper ManySetsPacket. Set 1 needs RsCreate and each later set RsNewTable, all with two columns "a,b" and one row "x","y". Then EndWrite, and I copy the packet out with GetVEXAPacket into a buffer of GetVEXAPacketLen()+1, resized to the returned length. Inside the loop a fresh reader calls PutVEXAPacket and walks RsOpen/RsMore while the return code is 0, draining RsFetchRow on each set. I count the sets and call SkipWithError if the count differs. Otherwise a reader that stops early would post a flattering time. Items processed is iterations × sets.

For the round trip, the cleanest fix is a Cells(rows) helper that produces all "v<row>_<col>" strings once, in the same order the loops use them. The loop then walks a pointer through them and passes c_str() to RsSetCol. I could precompute just one row's cells, but the values differ per row, and I want the written bytes to stay exactly as they are so results remain comparable. The memory cost is rows × 10 small strings, which is fine at 100,000 rows.

The baseline, BM_MemcpyRoundTripText, rebuilds text shaped like the round trip's rows. Each row is "&_<n>=" followed by its ten cells joined with commas, reusing Cells so the content matches. It then memcpys that text into a preallocated buffer each iteration, with DoNotOptimize and ClobberMemory so the copy isn't dropped. It reports bytes processed along with items. One size, 100,000, is enough since it is only a reference for the larger round trip. The text leaves out the set header and end fields, so it is a lower bound on the row payload, not the exact packet. The comment should say what it is a baseline for.

Nothing else in the file has to change. I'll need std::string, std::vector, std::to_string and memcpy available; std::vector and snprintf are already used, but I'll confirm <string> and <cstring> are included. The correctness side (scaling, and fields written after RsOpen still being found) belongs in the tests, not here. The benchmark's own check is only the set count.